The check that tells whether any program inside a folder is still running gives the wrong answer on deep trees. It holds one open descriptor per folder level, so a deep enough tree, or a process with few descriptors left, makes it run out. When that happens it reports the folder as free, which means an app could be treated as idle while one of its programs runs. A folder should count as in use whenever the walk cannot see everything under it. That covers trees deeper than a fixed, exact depth limit and a process that runs short of descriptors or memory. Within the limit the walk should still find a running program with only a handful of descriptors, and it should stay fast on trees thousands of levels deep. Symbolic links must still not be followed.

Today `percorrer` takes ownership of a folder descriptor, opens it with `fdopendir`, and reads each entry. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry and marks the folder in use when that call fails or an injected failure hits. It probably descends into subfolders while its own `DIR` is still open, so every level down keeps one more descriptor alive. If `fdopendir` fails, it closes the descriptor and returns false, which the caller reads as "not in use". It also builds a full `fs::path` for every entry, even though that path only matters for matching injected failures.

That combination is the problem. The number of descriptors grows with depth, so a tree a couple of hundred levels deep is enough to exhaust a tight `RLIMIT_NOFILE`. Running out then looks exactly like an empty folder. A failure that only says this process ran short tells us nothing about the folder, so it has to count as in use. I will mark `EMFILE`, `ENFILE` and `ENOMEM` that way, since those describe the process and not the tree.

I will make the walk iterative. It keeps a stack of levels, and each level stores its device and inode, the length of its path within one shared path string, and the names of its subfolders still to visit. A folder is read once, through a dup of the walk's descriptor so `fdopendir` can consume the copy. Its names are gathered and the directory stream is closed before the walk descends. Going back up goes through "..", and the stored device and inode let the walk confirm it returned to the right folder. I am not using `nftw` or `fts`, because they either keep descriptors per level or work on whole path strings. Path-based iteration is also out, because these trees have paths longer than a single system call accepts. Raising the descriptor limit would not fix anything, since the caller's limit is not ours to change.

Depth also needs an exact cap, `plataforma::kProfundidadeMaximaEmUso`. A folder with that many levels below it is walked normally, and one level more counts as in use. The full path of an entry is built only when failures are armed, which keeps an 8,000-level walk cheap.

The tests need to pin this down. A helper builds a chain of nested folders named "d" using `mkdirat` and `openat`. It tears the chain down by descending and then removing each level from its parent reached through "..". This is needed because the full path cannot be named in one call. I will put the chain under /dev/shm when that exists, so creating 8,000 folders does not dominate. Checking the root must report in use and take under a second. The limit is checked at exactly `limite` and `limite + 1` levels, naming the inner folders through `/proc/self/fd/N`.

A second test places the helper program 200 levels deep and starts it detached. A forked child lowers `RLIMIT_NOFILE` to 32, and the test expects the child to still find the program. Finally, a separate 50-level tree that reaches the same program only through a directory symlink and a file symlink must report free, which confirms links are still not followed.